Skinned menus have two problems. Repainting a skinned pop-up seems to leave GDI objects behind: regions, item bitmaps, fonts or window DCs are not all given back, so a long session that opens menus again and again slowly uses up the process's GDI handles. Separately, when a menu-bar item is drawn, the provider pointer is taken from whatever the owning window answers. A window that answers with a value that is not one of our providers can lead to a crash. Repeated repaints should leave the GDI object count unchanged. A menu-bar item should only be painted through a real provider, and should not be painted at all otherwise.

Two separate faults in the skinned menu code need fixing, and each needs a test. The first is resource balance during pop-up painting. Each time a skinned pop-up is shown, the painting path builds a region for the menu record. It also renders item bitmaps, selects fonts and takes a window DC. I suspect at least one of these is not released on every path. Regions are the prime suspect, because a record gets a new one whenever the cache is cleared. I still need to check every create and select against its matching delete or release, and the restore of the old objects into the DC.

To pin the leak down, I want a test that is not fooled by one-time allocations. Showing the menu warms stock objects, the cached font and similar things. So the test shows the menu twice first, calling skin::ClearMenuCache after each show so the record and its region are rebuilt. Only then does it read the GDI object count. It shows the menu three more times, clearing the cache each time, and expects the count to match the earlier reading exactly. That needs a small helper, skin_test_gdi::GdiObjects, which probably wraps GetGuiResources with GR_GDIOBJECTS for the current process. It belongs in a shared test header so the paint tests can use it as well. The `hot` callback in each TOpenMenuScript is left empty so the test only opens and closes the menu and does not depend on hovering.

The second fault is in DrawMainMenuItem. A menu-bar item finds its skin provider by sending the owning form a SkinCommandMessage with the scGetProvider code, and the reply in m.Result is probably cast straight to a provider pointer. Any window that answers that message, or answers it by accident with a nonzero result, can hand us an arbitrary address, and we would then call through it. One option is to trust the reply and check only for null. That is what the code seems to do now, and it is not enough. A better approach is to treat the reply as a candidate only. It should be used if it matches a provider this module actually created and still holds, for example by looking it up in the registry of live providers. Otherwise the item is not skinned.

There are edge cases to keep in mind. A form with no provider at all should behave the same as one that answers with garbage: nothing is painted. The lookup must not send the message more than once per draw, because a form might do work on each query. A provider that has been destroyed must drop out of the registry before its memory is reused, or the check proves nothing.

For the test, I give a real form a handle and wrap its window procedure. The wrapper counts scGetProvider queries and answers 0x12345678, then hands every other message to the previous procedure. I attach a TMainMenu to the form with SetWindowHandle and draw the item onto a white 32-bit surface with odSelected. The test expects exactly one query and the centre pixel still white. Afterwards it puts back the original window procedure and detaches the menu, so the fixture tears down cleanly.

Because this test uses SkinCommandMessage, SkinCommandCode and scGetProvider, the file must include the skin command header.